Shrink-only resizing keeps smaller images at their own size by rewriting the user's resize request, so a separate helper and a dedicated unit test have to make sure the rewritten request lands back on the exact source size. That should go. Images already smaller than the target should still come out at their own size, and the existing end-to-end test should cover it.

Today `ShrinkOnlyRequest` takes the user's request plus the source width and height and hands back a substitute request. The test for it checks two things. A `LongerSide` request of 70000 is turned into one that `ComputeTargetSize` maps back to exactly the source size, across sizes from 1 up to 65535. A `Percent` request of 100 keeps its `Percent` dimension. The comment says why this is fragile: percent cannot express 100 % exactly, so the helper has to fall back to a width request of the source's own width. I would rather not have shrink-only depend on that round trip through `ComputeTargetSize`. Where the file does not need shrinking, it should probably just be handled at its own dimensions.

With that change the helper probably goes away, and this unit test would no longer compile or mean anything, so I drop it. Behaviour stays pinned by `ShrinkOnlyWritesSmallerFilesAtTheirOwnSize`, which compares the output bytes against a reference. I still need to check that nothing else calls `ShrinkOnlyRequest` before I remove it.